Today quendry-cli can only write results into an existing output folder or to standard output, and it only takes inputs as PATH arguments. People who want to edit files where they lie, mirror a folder's structure in the output, or feed a long or awkwardly-named file list (for example from find -print0) cannot do so. They also get no per-file line counts. The tool should allow editing files in place. With an output folder, it should be able to keep each folder argument's relative paths. It should read extra input names from a list file or from standard input, newline- or NUL-separated. It should optionally report each file's counts of lines read, removed and changed. Impossible combinations should be refused as usage errors.

Right now ParseCliOptions builds a CLI11 app with -o/--output, a required -p/--operation and a required positional PATH list, plus flags like --dry-run, -0/--null, -q and --binary. The description and the footer both assume only two destinations, an output folder or standard output. The only usage error the exit-status text mentions besides a bad command line is a missing output folder. The -0 help text speaks only of --dry-run output.

The new modes need flags. I want -i/--in-place and --keep-tree as plain bools on CliOptions, --stats as a bool, and --files-from FILE as an optional string, where "-" means standard input. Once --files-from exists, PATH can no longer be marked required in CLI11, because a run may take all its names from the list. The same is true for --operation, since I want our own messages rather than CLI11's. So I drop ->required() from both and keep the Option pointers. After parsing, I throw UsageError("--operation is required") when the operation was never given. I throw "PATH is required" only when neither PATH nor --files-from appeared. The existing tests already expect exactly those two messages, so those tests pin the wording. Doing the checks by hand also lets me order them. The -o empty-name check comes first. Then the mode conflicts: -i with -o, --keep-tree with -i, and --keep-tree without -o. Then the required-argument checks.

I considered letting -i and -o both be set and giving one precedence, but that would silently drop an argument, so an explicit refusal is better. For --keep-tree with -i, I give the more specific message "needs -o, not -i" before the generic "needs -o". That way someone who picked in-place learns why. files_from is copied into the optional only when the option was counted, so an absent list stays nullopt rather than an empty string.

-0 now covers two directions: the paths --dry-run prints and the names --files-from reads. The help text and the CliOptions comment have to say so. The footer grows to include an unreadable --files-from list as exit status 2, and the app description mentions writing in place of the file. The output_folder comment changes because it is now empty either in place or for standard output.

Elsewhere, the run code has to merge PATH arguments with listed names. Standard input now has to be refused as an input when it is also the --files-from list, or when -i is set. Outputs must be placed per mode, and the summary and per-file stats lines must carry line counts. The CliOptions struct gains the new fields. Reading the list probably needs care for names with spaces, embedded newlines (only possible with -0), a leading dash, and a missing final terminator. In newline mode only LF should end a name, and empty lines should be skipped.

Tests should pin the parse results. -i with --stats sets both, leaves output_folder empty and files_from unset. -o with --keep-tree, --files-from - and -0 parses with no paths at all. Each new refusal should give its exact message. End-to-end, a NUL-separated list with odd names should join the PATH arguments in order under -j 1 and -j 2. A CRLF list should show that the CR stays part of the name.